When BNBNDV does not converge satisfactorily at a table point, it reports this as " *** SR BNBNDV: NO SATISFACTORY CONVERGENCE", which reads like a fatal error. Yet the point only keeps the RMS it reached, is not taken as a root, and the scan goes on. The message should be marked as a warning so users don't mistake it for a failed run.

In the damped branch of BNBNDV, the line written to UNITNR.LUERR starts with " *** SR BNBNDV:". Elsewhere "***" marks errors that end the run, as in the BNCORD and INISYS messages followed by EXITRC(2). "###" marks notices the run continues past. This case is one of those notices: the point keeps its RMS, it is no root, and the loop simply moves on to the next table distance. So the fix is only the prefix. I'll change "***" to "###" and add a short comment saying it is a warning. The RMS value, its F20.2 format and the follow-up "AT THE TABLE DISTANCE R=" line for planets all stay the same.

The satellite run test looks for this exact text. Its noConv string needs the new "###" prefix, or the loop quietly finds nothing and stops checking that each message is followed by the right table distance. The test should still pin down that pairing of message, distance line and next table row. Any other test or documentation quoting the old wording probably needs a look too.